When a client program puts the simulated card's serial line into exclusive mode and then closes it, the line stays exclusive. Every later non-root program that tries to open the slave is refused, so the simulator has to be restarted between clients. That makes back-to-back test runs against the card unreliable. After each client closes the line, it should be usable again by the next one, with no restart. Stopping on SIGTERM, SIGINT or SIGHUP should behave as it does today.

Today `CardLoop::prepare` blocks SIGTERM, SIGINT and SIGHUP itself and makes its own signalfd, stored in `signalFd_`. The forwarding loop repeats the same block-and-signalfd code. `run` takes a bare master fd and polls four things: the signal fd, the master and the two timers. Nothing in the loop learns when a client of the slave goes away.

The cause is that exclusive mode belongs to the tty and lasts while any descriptor keeps it open. `CardTerminal` holds `slave_` open for the termios settings, so the flag a client sets outlives that client. Watching the master for a hangup won't catch the close, because our own slave descriptor keeps the line from hanging up. A periodic reset doesn't fit either: the loop deliberately polls with no timeout and wakes only for a signal, the line or a timer.

So I'll have the terminal watch its slave path with inotify for close events, both writers and readers. `run` will take the `CardTerminal` rather than an int and poll its `closeWatch()` as a fifth fd. When that fd is readable, `clientClosed()` drains the events and issues TIOCNXCL on the slave. If inotify can't be set up, `watch_` stays -1. poll() leaves out negative fds, so everything else keeps working and only the lifting of the flag is lost. Clearing the flag while a second client still has the slave open is acceptable. While I'm here, I'll move the signal setup into a shared `StopSignals` member used by both loops, and take the clock helpers from `clocks.h`. The destructor then no longer closes a signal fd.

Callers of `run` need to pass the terminal. The main program and anything else that calls it still needs a look. A test should start the card, have a client open the slave, set TIOCEXCL and close it, then check that a second non-root open succeeds. It should also check that a stop signal still ends the process cleanly. The test helper's new `readErrorLine` probably helps match a single line of stderr for that.